A test that holds a worker thread with a signal fails under ThreadSanitizer with "the thread could not be held". The thread sits asleep waiting to be notified, so the hold never takes effect. The test should be able to hold a sleeping thread under ThreadSanitizer too.

Right now the test installs a handler for holdSignal, sends it with pthread_kill to the thread's id, and then waits up to 60000 ms for the held flag. All three checks sit in one condition with one failure message. Under ThreadSanitizer a signal handler does not run at once. It is deferred until the blocking call the thread is waiting in returns. A thread asleep until notified never returns from that wait, so held never becomes true and waitFor times out.

My fix is to wake the thread with thread.notify() after the signal is sent. The deferred handler then runs, and after the hold the thread probably just goes back to sleep, so its behaviour is otherwise unchanged. This splits the condition: a thread that is not running or a failed pthread_kill returns before any notify, and only then do I wake the thread and wait on held. A comment should record why the notify is there. The test should pin down that the hold is reached both with and without ThreadSanitizer.